The refused-command-line test compares the whole error output exactly. Some refusals, though, end in a message whose tail depends on the platform, such as text the operating system supplies. Those cases can't be pinned exactly on every system. I want them checked by their fixed opening and by the absence of the usage text. Tests that hold on any platform should also be grouped apart from the others.

Right now RefusedCommandLines plays each refused command line and expects exit code 2 and no output. It then requires `run.errors` to equal the expected error plus a newline, with the usage text appended when the case is marked "usage". That exact match breaks whenever part of the message comes from the system, for example an OS error string after a failed `--dir`. Its wording differs between platforms. I'll let a case mark its expected error with a trailing '*'. When I see that, I drop the star and check that the errors start with the remaining prefix and do not contain the usage text. Any case without a star keeps the exact comparison.

I'm doing it this way rather than adding a separate list or a regex because it stays inside the existing table format. It also keeps the exact match as the default, so loosening a check is an explicit choice. Asserting that the usage text is absent still tells an I/O-style refusal apart from a syntax refusal, even without knowing the tail. A `contains` helper has to exist for this, so I need to check that one is available. The tests that hold on any platform, this one and AScreenReaderPlaysTheSameGame, move under a PortableOptions name. DirMakesItsFoldersPrivate keeps the Options name, probably because folder permissions are platform-specific, so the test setup can filter that group on its own.